The tag-set membership test in segment grouping is slow. It runs for every word at every grouping, and each call scans a C string of tags. I want the check to cost close to nothing at run time while the call sites keep listing tags as plain text. Results must stay the same: tag 0 belongs to no set, and an ASCII tag matches exactly when it appears in the list.

Today `In(c, set)` returns false for c == 0. Otherwise it calls `std::strchr` on the set text, so each test walks the string. These tests run for every word at every grouping, which makes this a hot loop doing linear scans over constant strings. The 0 guard matters because `strchr` would match the terminating NUL. I could hoist static lookup tables by hand, but that spreads setup code around. Instead I'll take a small type holding 256 bits as four 64-bit words, built by a consteval constructor from the literal. The constructor stays implicit, so existing calls that pass a string still compile, and the bitmap is fixed when the program is compiled. A non-literal argument would then fail to compile, which is acceptable here.

Lookup becomes a shift and a mask on `bits[c >> 6]`. I keep the c != 0 check even though no literal sets bit 0, to make the rule explicit. I need `<array>` and `<cstdint>`. `<cstring>` is probably still used elsewhere in the file, which I should check. Tests should pin down that every tag in a set matches, that neighbouring characters and 0 do not, and that a byte above 127 indexes the upper words correctly.